The main Vardelio window wires every label, button, check box, text field, the header frame and the combo to the form's control models by hand. Each view has to repeat the same display code and keep a separate list of every control to unhook when it closes, and any control missing from that list keeps calling into destroyed widgets. I want one shared way for any view to tie a widget to its model: show it at once and on every change, send the user's edits back, and stop cleanly whichever side goes away first. The window should look and behave exactly as it does now.

Today ConectaModelos sets each model's alCambiar callback itself. It uses local lambdas (etiqueta, boton, casilla) and file-local helpers (MuestraEtiqueta, MuestraCaja, PintaColores) that capture raw widget pointers. It also connects the widgets' signals (stateChanged, textEdited, currentIndexChanged) back to the models by capturing model references. DesconectaModelos then nulls alCambiar on a long hand-written initializer list of controls, plus the TxtFields and CmbLista. LblMensaje gets an etiqueta binding and then has its alCambiar overwritten with a version that also repaints.

The weakness is lifetime. Nothing ties a callback to the widget it paints. If a control is left out of that list, its callback outlives the window. The reverse case is not covered either: the signal lambdas hold model references, so if the form's models go before the widgets, a late stateChanged or textEdited writes into freed memory. Every other view that binds widgets has to repeat all of this, so the same mistakes can be made again in each one.

My plan is to move the bindings into a shared unit that each view includes, with one function per widget kind: label, frame, button, check box, text field, combo. Each binding creates a small QObject parented to the widget. That object holds a subscription taken from the model's observation mechanism (Observa). It runs the display function once and again on every notification. When the widget dies, the child dies with it and the subscription ends, so the model stops calling it. The user-to-model connections are made with that object as context, so Qt drops them with the widget. Before touching the model they also check that the subscription is still live, which covers the case where the model went first.

I prefer this to keeping alCambiar and building a better disconnect list. A list only fixes this one view, and only as long as someone keeps it in sync. The LblMensaje case shows the shape the API needs: an optional extra step that runs after each update, here the immediate repaint when the label is visible. That replaces the overwrite-after-bind trick. Text fields similarly get an optional hook that runs after the user's edit reaches the model, though this window does not need it. The combo keeps its current rules: rebuild the items only when they differ, block signals while updating, ignore a selection equal to the current ListIndex, and restore the shown selection when setListIndex throws ErrorSistema.

With that in place, DesconectaModelos shrinks to what the window still owns directly: the StatusBar1 and sbStatusBar callbacks and the focus hook. Those stay manual for now. The destructor's disconnect of child objects from this stays as it is. While I am in the constructor, I will also move the footer construction (stock labels, LblMensaje, picStatus, both status bars, setCentralWidget) into its own ArmaPie method so the constructor reads as a sequence of sections. That step only moves code. The label5_[1]->hide() after binding also stays.

Tests should pin several things. Every bound widget shows its model's caption, state, colours and value as soon as the window opens, and follows later changes. Ticking a check box and typing in a field update Value, Text and the caret in the model. A combo selection the model rejects snaps back. Destroying the view and then changing the models must not crash. Destroying or detaching a model and then toggling its widget must leave the model untouched. The existing grid and header editing tests should keep passing as evidence that behaviour is preserved.